Some block lengths hang the MO and basic performance tests. When the transfer buffer holds a multiple of 65,536 blocks, the blocks-per-transfer count truncates to 0, and the write and read loops then send 0-block commands forever. These tests should fail with a clear status instead of hanging.

In MOBPTest::Prepare, after the buffer is taken, I reject a zero block length or one bigger than bufferSize_. Then blocksPerTransfer_ is set by casting bufferSize_ / blockLength_ to uint16_t. That quotient can exceed 65,535 with small block lengths. For 0x80000 bytes and 8-byte blocks it is exactly 65,536, so the cast gives 0. Other quotients, such as 218,453 with 3-byte blocks, silently wrap to a wrong count. BpRun::PrepareBands and BasicPerformanceTest::Prepare use the same cast, so a local fix here is not enough.

I will move the calculation into one free function, BlocksPerTransfer, capped at what a 10-byte READ/WRITE can name. Wrapping it in BpRun::TakeTransferSize lets all three prepare paths share the rule and keep the "ReadCapacity ERROR" status. A block that does not fit the buffer keeps returning kInvalidHeader. Too many blocks returns kTransferTooLarge, which I will need to check that app defines. The call in this file must come before RegisterViewedBuffer, so a failure leaves nothing registered. Tests should pin down normal quotients, the exact 65,535 limit, 65,536 and larger counts giving 0, a zero block length, and a block longer than the buffer.